Sheets with an action bar handle the keyboard badly. Escape is caught, but Return and Enter are not: inside a dialog, whichever push button holds the focus takes Return, so a focused destructive button can fire by accident. A sheet also has no way to say which of its buttons Return should press. What is wanted is this: a sheet can name one default button. Return and Enter click it when it is enabled, wherever the focus is in the window, and no other button answers them. Escape keeps cancelling, and it still does nothing while the sheet is blocked. Text fields and other controls that use these keys keep them.

Today SheetActions makes its cancel button non-auto-default and installs a window-wide QShortcut for Escape. The shortcut clicks cancel only while it is enabled, so a blocked sheet cannot be closed by Escape. Return is left alone. In a dialog, any other focused push button is auto-default and takes Return, including a destructive button placed in the bar. A sheet has no way to say which button Return means.

A second QShortcut for Return and Enter would be the obvious extension. But a shortcut fires before the focused widget sees the key, so it would take Return away from a text field or another control that needs it. I would rather handle the keys after the focus chain has declined them. An event filter on the window does that: a key the focused control ignores propagates up to the window, and the filter sees it before the window does, which is before QDialog would close on Escape or press its default button. So I replace the Escape shortcut with one filter that handles Escape, Return and Enter together. I also turn off autoDefault on every QPushButton in the bar, not only cancel.

The window is not known at construction time, and the bar can be moved or hidden. So I attach the filter in showEvent through a small watchWindow helper and detach it in hideEvent. The helper keeps the watched window in a QPointer, so a destroyed window leaves nothing dangling. The default button is a QPointer<QAbstractButton> set through setDefaultButton. Return clicks it only when it is enabled and visible to the bar. With no default button, Return and Enter are still swallowed, so no other button answers them. Escape is swallowed even when cancel is disabled. Clicking must be the last thing the filter does, because the handler may delete the bar. Keys with any modifier other than the keypad modifier pass through untouched, so Enter from the keypad still counts.

The header has to gain the default-button accessor and setter, the hide and filter overrides, and the two QPointer members, with documentation of the new contract. Sheets that want a default button then need to call setDefaultButton. Those call sites still need checking. QShortcut can be swapped for QKeyEvent in the includes.

Tests should check the following. Return clicks the default button while focus sits on another button in the bar. Return does nothing, and no button fires, when no default is set or the default is disabled. A text field that uses Return keeps it. Escape clicks cancel, and does nothing while the bar is blocked, without the dialog closing. Keys with modifiers pass through. After the bar is hidden, the window gets its keys back.